The login-and-memory benchmark never checks how each client run ends. The client is always stopped the same way, with SIGTERM and then SIGKILL after a grace period, so a kill goes unseen. A killed client leaves msg.db's log behind, and the next login then reads the whole file, which skews the login timings. The benchmark should record whether the client quit on its own at SIGTERM and add a note to the report whenever it did not.

Today LogInOnce logs in, opens the conversation, settles, reads RssAnon and returns. The session probably gets stopped later through ChildProcess::Stop, which sends SIGTERM and then SIGKILL after grace_ms (default 3000) and returns nothing. So nobody sees whether the client exited by itself or had to be killed. That matters because a killed client leaves msg.db's log in place, and the next run's login reads the whole file. The login medians that LoginAndMemory compares between the empty and big profiles are then quietly contaminated. My fix is to make Stop return true when the process ended by itself, expose that as ClientSession::Quit (stopping the way a desktop does at logout), and call it at the end of LogInOnce, after the RssAnon sample so memory is measured on the live process.

I mirror the existing `pages` handling. Run gets a `quit` field, LoginAndMemory ANDs it across all measured runs into `quits`, and the report gets a note when any run failed to quit within 3 s. The warm-up LogInOnce call ignores its result, as it already does for `page`. I note rather than fail, because the timings are still useful and the note tells the reader why they might be off. Other callers of Stop still need a look, but a void-to-bool change shouldn't break them. A test should pin that Stop reports false when SIGKILL was needed and true on a clean SIGTERM exit.